The grid's print and print-preview events are still called as bare callbacks: OnPrintStart, OnFitToPage, OnPrintSetColumnWidth, OnPrintPage, OnPrintSetRowHeight, OnPrintPageTopBottomSize, OnPrintNewPage, OnPrintPageDone, OnPrintCancel and OnPrintDone. Most other user events on the grid now run inside the grid's protected handler context. These do not, so a handler that touches the grid while a print job is running gets different treatment than the same code in any other event.

Printing events should run in that same context, and every value a handler writes back must still be honoured: the page range, the fit factor, row heights, margins, new-page requests and cancel.

Today the print job calls each print-related event on the grid `G` directly. PrintRange and PreviewRange fire OnPrintStart with a page count and two writable bounds, From and To. FitToPage fires OnFitToPage with a factor and an Allow flag, and then OnPrintSetColumnWidth for each column in the range that has an entry in MaxWidths. StartNewPage and RunPrintJob fire OnPrintPage. PrintRowHeight fires OnPrintSetRowHeight. RunPrintJob also fires OnPrintPageTopBottomSize at each page start, OnPrintNewPage for the next row, OnPrintPageDone and OnPrintCancel when a page closes, and OnPrintDone at the end. Elsewhere the grid is being moved to invoke user events through `InEditHandler`: checkbox, rating, row-count, cell-changing and fixed-dropdown events, and in the print code OnCustomCellSize and OnCustomCellDraw. These print events are the ones left calling straight through.

The cause is plain inconsistency. Whatever `InEditHandler` establishes around a user callback, probably a marker that the grid is inside a user handler, is simply not in place while print handlers run. Code in such a handler that edits cells or moves the selection sees the grid as if no handler were active. That is the situation the wrapper exists to prevent.

I keep the call sites as they are and wrap each individual invocation in `G.InEditHandler` with a lambda that captures by reference. Capturing by reference matters because almost every one of these events reports back through reference parameters:
- From and To decide whether printing proceeds at all.
- f and Allow decide the fit factor.
- Height feeds the row cache.
TopMargin sets PageTopMargin and y, and BottomMargin decides when a page closes.
- NewPage forces a break.
- Cancel sets Cancelled.

Each of these is read right after the call, so the lambda must write into the same variables rather than copies.

I could instead wrap a larger region once, for example the whole column-width loop in FitToPage or all of RunPrintJob. That would also cover engine code that is not a user callback, and it would change when the context is entered and left. Wrapping per call keeps the context tight around user code and matches how the other events are being handled. For OnPrintSetColumnWidth, `c` and the `P().MaxWidths` element are evaluated inside the lambda. The loop bound check against MaxWidths.size() still runs before each call, as it does now, and the element is still passed by reference, so a width a handler writes lands in MaxWidths.

A few things still need a look. Print events can nest inside other wrapped calls: OnCustomCellDraw runs inside drawing, and OnPrintPage can fire from both StartNewPage and RunPrintJob. So `InEditHandler` has to tolerate re-entry and must not clear an outer context when an inner one ends. It also needs to restore its state if a handler throws, because OnPrintCancel or OnPrintDone may be where user code gives up. I should also check that `InEditHandler` is callable on `G` from the print job, whether as a public member or through friendship.

Tests should confirm that each of these handlers observes the grid's in-handler state while it runs, and that the state is clear again afterwards. They should also confirm the write-backs still work:
- Setting From greater than To in OnPrintStart aborts printing, and in preview skips the preview job.
- Clearing Allow in OnFitToPage resets f to 1.
- A changed Height ends up in CacheRowHeights.
- NewPage forces a page break.
- Setting Cancel stops the job.
- OnPrintDone still fires exactly once.